A date-time that carries a TZID, such as DTSTART;TZID=America/New_York:20240115T100000, is read as if it were already in the user's local zone, so events from servers in other zones show at the wrong hour. Such values should be converted to local time whenever the zone name can be resolved. When it cannot, the value should still be read as local time, as it is now.

Today PropDateTime trims blanks around the property value and hands it to ParseDateTimeValue. It never looks at the line's parameters, so the TZID is ignored. RFC 5545 says such a value is wall-clock time in the named zone. I want to read the TZID with a new ParamValue helper and resolve the name against the zoneinfo tree, using a new NamedTimeZone, which relies on a reworked zone-file cache. I then take the zone's offset at that wall time, which is probably what the false argument to ZoneOffsetMinutes selects. With that offset I shift the value to UTC and pass it through UTCToLocal, so the user's own daylight rules apply.

The conversion applies only to real wall-clock values. The value must contain a 'T', so plain dates are skipped. It must contain no 'Z', because UTC stamps keep their meaning, and no 'P', because a duration like -PT15M also contains a 'T'. Names that resolve to nothing keep today's local reading. That covers Windows-style names, files with no readable rule, relative paths and an empty TZID. Tests should cover New York values in winter, in summer and in the March weeks when only New York has switched. They should also cover a quoted TZID, a Z value, a date, a duration, and each kind of unresolvable name.